The amber used for warning states such as "stale" and "cancelled" is too pale to read on a light terminal. When the monitor cannot tell whether the background is light or dark, it keeps the status colours and does not swap them per theme. So this amber has to stay legible on both white and black. It should be a deeper amber with the same meaning.

Today the summary header draws "stale" in the meta line and "cancelled" among the badges in #eda100. The badges deliberately keep their light-theme colours in the dark theme, and the frame tests now expect status colours such as the #008300 used for "running" to stay unchanged when the background is Unknown. Only titles and marks fall back to the default foreground. So each status hue is a single value that must contrast against either background. #eda100 is bright enough to wash out on white, while the red #e34948 and the blue #2a78d6 already sit at a workable mid-tone.

I don't want a separate amber per theme. An Unknown background gives nothing to choose by, and the rule that badges keep their light colours would break. Instead I move the amber to #b07400, a darker mid-tone that still reads as amber on black. In the header tests I update the exact escape sequences for "stale" and "cancelled" in both the light and dark cases. Malformed red and completed blue keep their existing expected values. Other places that use the old amber, possibly the warn count, still need a look.